When a MIDI input or output device has just appeared, or the sound server is busy, opening it often fails the first time. Either the device is not yet in the port list, or the open call itself fails. Today one such failure is reported straight away as "could not open", and the user has to try again by hand even though the device becomes usable a moment later. Opening the input and the output should cope with this short delay. It should try again a few times, briefly, before giving up, and still report a real failure when the device never shows up.

Right now `CMidi::OpenIn` and `CMidi::OpenOut` each make a single pass. They fetch the port names, resolve the configured device against them with `CMidiPortProvider::resolve`, create the port, install a lost handler tagged with a fresh generation, and call `open`. If any of those steps fails, the function returns false at once. That pass is sound in itself. It just assumes the device is already listed and ready to open, which a busy sound server does not guarantee.

The fix I want is to run the same pass more than once. I'll wrap the whole body, from fetching the names to the successful `open`, in a small retry helper in the anonymous namespace. It makes a fixed number of attempts (three) and sleeps a short, fixed time (150 ms) between them with `QThread::msleep`, and it does not sleep after the last failure. The names must be fetched again on every attempt, because a device the server lists late is exactly the case I'm after. So I retry the resolve step as well as `open`. One helper serves both directions, which keeps the two functions shaped alike. The early `if (m_in)` / `if (m_out)` return stays outside the loop, so a port that is already open never goes into it.

I considered making the reopen asynchronous, for example with a timer that tries later and signals the result. Callers expect a plain bool back, though, and the delay is short, so a blocking retry keeps the contract unchanged. The cost is that the calling thread, probably the GUI thread, can stall for roughly 300 ms in the worst case. In `OpenOut` the sleeps also happen while `m_outMutex` is held, so the send side waits that long too. I think that is acceptable while a device is being opened, but it is worth keeping in mind.

Each attempt that creates a port takes a new generation number. The port from a failed attempt goes out of scope at the end of that attempt, and probably gets destroyed there. If its lost handler still fires, the generation no longer matches the current one, so `onInputLost`/`onOutputLost` should ignore it. I want to confirm that those handlers really do compare generations. `m_outLost` is reset in each output attempt that creates a port. The lost handler only sets it for the current generation, so a stale handler can't leave it wrongly set. `m_parser.reset()`, `m_inOpenedAt` and `m_notes.clear()` run only on success, as they do now. The error string from `open` is still thrown away, the same as before.

Nothing else should need to change, since the signatures and return values stay the same. I should still look for callers that add retries of their own, so the waits don't stack up.

A test should use a fake port provider. It should check that a device that is missing from the names list on the first attempt, or whose open fails once, still ends up open. It should check that a device that fails every time gives false after exactly three attempts, counting the create or open calls. It should also check that an already open port returns true without calling into the provider at all.